The image format readers and writers each carry their own private copies of the same little-endian byte helpers: reading 16- and 32-bit values and writing them back. The TGA code has all four. These copies can drift apart, and common private names such as a plain header-size constant clash when several format sources are compiled together in one translation unit. I want the TGA reader and writer to use one shared set of byte helpers, and their file-local names to be distinct enough not to collide with the other formats. Reading and writing TGA files must behave exactly as they do now.

Right now the TGA source defines, inside its anonymous namespace, Le16 and Le32 for reading little-endian words from a byte pointer, Put16 taking an Integer, and Put32 taking an Int64 that writes four bytes by shifting. It also defines kHeaderSize as 18 for the fixed TGA header, next to kFooterSize and kExtensionSize. The PCX, icon, BMP and RLE-writer sources carry near-identical copies of the same helpers, and PCX has its own kHeaderSize of 128. An anonymous namespace keeps these apart as long as each file is its own translation unit. If the sources are ever merged into one unit, though, the repeated definitions and the two different kHeaderSize values would collide. That is probably the real trigger, since the sibling files are also renaming generic helpers like DpiFromPpm and ReadExact to format-specific names.

My plan is to drop the local helper definitions and pull in the shared ones from the common formats internal header with file-scope using-declarations for formats_detail::Le16, Le32, Put16 and Put32. All the call sites stay as they are. I'll rename kHeaderSize to kTgaHeaderSize everywhere it appears: the size check in ReadExtension, the header buffer and read in ReadTGA, the header buffer and write in WriteTGA, and the probe in TryTGA. I'm leaving kFooterSize, kExtensionSize and kSignature alone for now. They don't collide with anything the siblings define, although a later pass might prefix them too.

One alternative would be to keep the helpers local and only rename them per format, for example TgaLe16. That fixes the collision, but it keeps five copies of identical code, so a fix to one would never reach the others. Another would be to wrap each format in its own named namespace. That is a larger change for no extra gain. A single shared definition fixes both the duplication and the collision.

The part that needs care is the signatures. The local Put16 took an Integer and Put32 took an Int64. WriteTGA passes values like width and height, and Put32 may receive stream offsets for the extension and footer. I need to confirm the shared Put32 accepts an Int64, or at least a type that the existing arguments convert to without a narrowing warning. I also need to confirm it keeps the low four bytes the same way. Le16 returns a Word, and callers store it into const Integer, which works the same whether the shared version returns Word or something wider, as long as it is unsigned. The using-declarations sit outside the anonymous namespace, and that should be fine for lookup inside it. Beyond this file, the other format sources need the same treatment, and the shared header has to exist with matching definitions.

Edge cases are mostly about byte order and truncation. Le16 must combine a high byte above 0x7F without sign trouble. Le32 must cast each byte to DWORD before shifting so that bit 31 is handled correctly. Put16 of a value at or above 65536 should keep just the low 16 bits, as it does now.

For tests, I want a TGA write-then-read round trip at several depths with a width and height above 255, so both bytes of Put16 and Le16 matter. I also want TryTGA to accept a valid header and reject a bad type or depth, and ReadExtension to still find the footer and read the extension area after the rename. A check that the header written is still 18 bytes, with the descriptor length plus one for its NUL in byte 0, pins down that kTgaHeaderSize keeps its value.